The log holder keeps its log pointer as a plain field, but several threads read it. Today one thread can write log lines while another, such as a crash handler closing the game log so it can be copied, clears or deletes it. Writers then race on the pointer or touch a dead object. I want the holder's pointer to be thread-safe, so writers never use a log that vanishes under them.

Right now QelLogHolder stores a raw QelLog* that is tested and then used. WriteError checks log_ and then dereferences it. QelLogWrite and VQelLogPrintf call holder->Get() twice, once to test and once to write. Delete copies the pointer, nulls it and deletes it in three separate steps. Another thread, probably the crash handler on the fault path, can null the pointer between the test and the use, so the second read sees nullptr. The plain field is also a data race in its own right. I'm making log_ a std::atomic<QelLog*>. Every writer will load it once into a local and use only that local. Delete becomes a single exchange(nullptr) followed by delete, so two Delete calls can't both get the same pointer. Create reads through load() before it allocates.

This doesn't make Delete safe while a writer is running, because the writer could still hold the pointer being freed. That's why the header also gains a Release that exchanges the pointer out without deleting it. The crash handler can use that to stop new lines while a thread already writing keeps a live object. A mutex could do the same, but it isn't something to take inside a fault handler, and an atomic exchange is. Tests should check that Get returns null after Release and Delete, that writes through a null holder or an empty holder are dropped, and that Release hands back the original log still usable.